This header has formatting drift. One trailing comment in TData1 no longer lines up with the comment on the next field. The FindSubmittedForm declaration wraps its parameters across three lines when fewer would fit. Bring it into line with the project's automatic formatting so formatter runs stop producing noise and reviews stay focused on real changes.

In TData1, the comment on `result` starts three columns earlier than the comment on `result_form` right below it. The formatter wants trailing comments in a run of consecutive fields to share a column, so it pads `result` to match `result_form`. The FindSubmittedForm declaration spreads `post_data` and `headers` over two continuation lines. The formatter packs `post_data` and `headers` onto one continuation line, and that probably still fits the column limit. The other sources are being reformatted alongside this header, for example include ordering and one-line function bodies, so this is clearly a formatter pass and not hand edits.

The change is whitespace only. No types, defaults, parameter order or semantics change. Callers and the definition of FindSubmittedForm need no edits. No new test applies. A clean build plus a check that the formatter reports no further changes is enough.